When a MIDI device cannot be opened, its error message must carry the device's reason in full. A reason can name a long file path, such as a missing SoundFont, and a cut-off path hides which file the user has to fix.

DeviceErrorText joins three parts with carriage returns: the port's device name under "MIDI device %s", the "Cannot open the MIDI device!" line, and the device's own reason from the error's Text. The test checks this today only with a short reason, "Midi out hardware". Nothing guarantees that a long reason passes through unchanged. I still need to check whether any shortening or length limit applies on the way into that text, since other error texts in the project are probably shortened. A path may not lose its middle or its end, so the reason has to stay whole.

I'm pinning this in the existing DeviceErrorText test, under the English language scope already set there. The reason is a SoundFont path under /usr/share/sounds/sf2/ whose file name is a hundred characters followed by ".sf2". The expected message is the two fixed lines followed by exactly that text. Afterwards I reset error.Text to "Midi out hardware", because the loop that follows reuses the same error with other codes and sources and expects the short reason.